The ring refresh at the end of `LevelerCore::scaleDelayedPass` is slow in a hot audio path. It stores the most recent centre samples one element at a time, with a modulo and a branch on every sample. I want that update to be cheaper per block. The ring contents must stay bit-identical, so output and later blocks do not change.

Right now, after producing `out`, the loop walks frames from `kept` (which is `n - len` when `n > len`, otherwise 0) up to `n`. For each frame it computes `firstSlot + i % len` and folds it back once into `[0, len)`. Those frames are consecutive and there are at most `len` of them. So the slot sequence is simply `(firstSlot + kept) % len` counting upward and wrapping at most once. That means the whole store is two contiguous copies out of `centre`: one from the starting slot to the ring's end or to the data's end, whichever comes first, and then the remainder at the ring's start. I'll do both with `std::memcpy`, which needs `<cstring>`. That avoids hand-unrolling or restructuring the index arithmetic.

Edge cases. When the data fits before the ring's end, the second copy has a length of zero. When `n` is 0, both copies are zero-length. When `n >= len`, exactly `len` values go in and fill the ring completely. The source and destination buffers are distinct, so memcpy is appropriate. A test should compare the ring against a per-element reference for several cases: `n` below, equal to and above `len`, and `firstSlot` at 0, mid-ring and `len - 1`. It should also check the outputs of the following block.